Each incoming JSON-RPC message is parsed more than once today. The transport parses the body, the decoder copies "params" out as raw text, and the dispatcher parses that text again. Every answer's result is also built as a JSON tree and then serialised. On top of that, encoding an answer can fail on a non-finite number, and the transports then quietly send nothing or an empty body. I want each message parsed once and each result written once, as JSON text. Raw bytes must still be echoed exactly where needed, and answers must never be silently dropped.

Right now `decodeRequest` takes a `string_view`, parses it, and keeps `id` and `params` as copied raw strings. The parsed tree is then thrown away. The dispatcher's `paramsObject` parses `params` a second time to get an object. The streamable transport probably parses the same body a third time when the engine asks whether the request is short. On the way out, `response::result` is a `json::Value`. `encodeResponse` calls `encodable` on it and returns a `Result`, so it can fail. When it does, `writeRPC` just returns, and `EngineLater::Send` completes with empty text. A client would then wait on an answer that never arrives.

My plan is for the request to own its text and its parsed tree. `decodeRequest` takes a `std::string` by value and moves it into `text`. It parses from there and stores the tree in `message`. `params()` looks "params" up in that tree, and `raw()` returns a value's bytes through `RawIn(text)`. Because `RawIn` takes the text as an argument, the source spans are probably offsets rather than pointers. If so, moving the request keeps them valid. I want to confirm that before relying on it. I keep `id` as raw text, because answers echo it in compact form and it is small. The transport can then parse once per POST and carry the decoded message to the handler, batch and validity refusals included, instead of re-deciding later.

For results I switch `response::result` to a string of compact JSON, written by whoever makes the answer. The dispatcher builds only a few values, which hold no non-finite numbers. Those can be written once with `json::Write`. Tool results wrap the tool's text as a quoted string literal, so concatenating a fixed head and tail is exact and saves a tree-building round trip. With that, `appendResponse` cannot fail, and `encodeResponse` becomes a thin wrapper. `appendResponse` also lets the transports add the line feed without another copy. `encodable` stays public for anyone who still needs to check a value before writing it.

There are some edge cases to watch. A body of `null` still decodes to an empty message, and `params()` must return nullptr there because the message is not an object. Previously, a missing or non-object `params` produced specific error texts, namely "unexpected end of JSON input" and "cannot decode … into the parameters". Now `paramsObject` only returns nullptr, so the callers need a look to make sure they still answer with invalid params rather than crashing or accepting. For tests, I want to check these things:
- the id is echoed in compact form, and the raw arguments byte-for-byte, whitespace included;
- `params` is reachable after the request has been moved;
- `null`, array and malformed bodies get the same refusals as before;
- a result string appears verbatim in the encoded answer, with and without "isError";
- every transport path writes a non-empty body.